Running a report from the command line always covers every company in the database. The legacy system limits some reports to the companies a given user may access, but the CLI has no way to say which user a run is for. I want a way to pass a user id on `run` so the report only sees that user's companies. The restriction should last for that one command only, and a non-numeric id should be rejected as a usage error.

Today `run` takes a report name, `--db` and repeated `-p` parameters, and the output of RptPayrollTotalsWide shows a line for every company, including "Empresa: 1". Nothing lets the caller say who is running it, so any per-user company filter the report relies on probably resolves to "all companies". I'll add a `--usuario` option that takes a numeric user id and sets the current user for the duration of that invocation. It should be scoped to the command rather than written into persistent state, because a later run without the flag has to go back to seeing every company. A non-numeric value such as "x" should fail argument parsing with exit status 2, the same as other usage errors, and should not attempt the run.

The test runs RptPayrollTotalsWide for 2023 with `--usuario 2` and checks that "Empresa: 3 " appears while "Empresa: 1 " does not, since user 2 is linked only to company 3 in the test database. It then repeats the run without the flag and expects company 1 back, which shows the user does not leak between commands. Finally it expects status 2 for `--usuario x`. The parser, the help text and the place where the report engine reads the current user still need to be checked and wired up.